In the main window, the search key and the help key only work when a control that forwards them has the keyboard focus. Once the focus sits in some other control, pressing them does nothing. They should work from anywhere in the window, whichever control holds the focus, because users expect these window-wide keys to be reliable.

Today the keys go straight to whichever widget has the focus. Edit only sees them if that widget passes them up. So searching and help depend on where the focus happens to be. The finder frame is built inline in buildControlsPanel as a hidden, raised panel. I want its construction moved into a buildFinderPanel helper, so the search UI has one place to grow. I'll keep the fitCaption pass over the panel's buttons after that call so any new buttons get sized too.

To catch keys before the focused control does, I'll force native window creation with winId() in the constructor. Then I'll install Edit as an event filter on windowHandle(), the QWindow. Window-level events arrive there before Qt delivers them to the focus widget. The alternatives are shortcuts or filtering every child, which means wiring each control, and new controls would silently miss out. The filter must pass through every key it doesn't claim, or typing in edit boxes breaks. A test should pin down that the search and help keys trigger with focus in an ordinary input control, and that other keys still reach that control.